The new map page needs the author to pick colours, for example for places or regions. All dialogs go through the Prompter so tests can answer in place of the author, but the Prompter has no colour question. That leaves the map page either opening a Qt dialog directly or being untestable.

The Prompter header declares virtual methods for message boxes, text and item input, and file dialogs. Each returns an optional or an empty value when the user cancels, and ScriptedPrompter overrides them to record what was shown and return queued answers. Colour picking is the missing one. The map panel is being wired into the database tabs, and I expect it will want to ask for a colour. Calling QColorDialog from the panel would break the rule stated at the top of this header that every question goes through one Prompter. So I am adding a virtual get_color(parent, title, initial) that returns std::optional<QColor>, with nullopt on cancel, matching the style of get_item. The header needs QColor included.

The default implementation wraps QColorDialog::getColor and treats an invalid colour as a cancel. ScriptedPrompter logs the title, records the offered initial colour so tests can check it, and converts a queued QVariant into a QColor, where an invalid answer means cancel. A test should check that a scripted answer reaches the caller and that a missing answer yields nullopt.